Several test sources no longer match the project's formatting rules now that the column limit is narrower. Some assertions and one declaration run past the limit, and a few wrapped lines are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which creates noise in unrelated changes. I want the check-rule and literal-cast tests, and the other affected files, to already be in the formatter's output form. No test behaviour should change.

The check-rule tests have a few one-line EXPECT_EQ calls that are now too long. Examples are the "nonneg" and "compact" cases in FindMatches and the timestamp case in StripLiteralCasts. Each compares `names(find_check_rule_matches(...))` with a vector literal, or a `strip_literal_casts` result with a string, all on one line. Shorter lines nearby, such as the `ANY (ARRAY[...])` case, still fit and stay as they are. So the limit sits somewhere between those lengths, probably because the formatter's column setting was lowered. I should confirm that setting before relying on it.

The fix is purely mechanical: break after the first argument and align the expected value under it. That is the formatter's own output. Hand-splitting in some other shape, or shortening the literals, would only be undone by the next formatter run. It would also risk altering the strings the tests pin down. Every literal and every expected vector must stay byte-for-byte identical.

The same pass touches other files, and I should handle them together so the tree is consistent. The `find_check_rule_matches` declaration gets its continuation lines re-aligned. The zip, JSON, progress, renderer and console tests get re-wrapped calls and initialisers. Trailing comments in the progress-bar table lose one alignment space. No new tests are needed. The existing suites should simply pass unchanged, and a formatter dry-run over the tree should report nothing left to rewrite.